Sorting a large group list costs more memory than it should: putting a million names in order briefly holds a second full set of row entries next to the first. Loading a list file also does not reliably give the same result as assigning the same names. When names compare equal, the first one in the file should be the one kept, in a stable order. Big lists should sort in less memory, and the file and assign paths should agree.

Today SortUniqueRows sorts and de-duplicates the folded keys, then builds a fresh std::vector of rows by looking up names.Rows()[key.index] for each key. It hands that vector to SetRows, which copies it into FRows again. For a huge list that is a whole second row array, plus a copy, at the peak. I want to take the rows out of TGroupNames, truncate them to the unique count, and rewrite them in place from the sorted keys. Each key already points into the names' byte buffer, so the offset is keys[i].data minus Bytes().data(), and its size is keys[i].size. That needs a TakeRows that moves FRows out and zeroes FLiveBytes. SetRows then takes the array by value, moves it back in, and recounts live bytes. Exposing Bytes() as a string_view makes ByteCount redundant, so MergeSorted's Reserve switches to Bytes().size().

Writing in place works because the unique count never exceeds the row count, and taking the rows leaves the byte buffer untouched, so key pointers stay valid. Until SetRows runs, the names hold no rows.

Separately, LoadFromText gives every line key an index of 0. The sort probably relies on that index to break ties between names that compare equal, so it can keep the first of equal names in input order. With all zeros it cannot. I'll number each key by its position in the lines vector. A test should draw random names (NUL, bytes above 0x7f, prefixes of each other, case repeats after a shared start) and check that both Assign and LoadFromText match a std::stable_sort under CompareText followed by a unique that keeps the first.